Time zones can only be looked up by the system's own kind of key. On Windows that is the Windows zone name, and elsewhere it is the IANA name. Callers that hold the other kind, or an IANA alias, find nothing. Lookups should accept either form, and each zone should report its key in both forms. That way, code and saved settings work the same on every platform.

Today ZoneList carries only the zone keys in system order and the key the zone setting names. Nothing says which form those keys are in, and nothing lists alias names. The catalogue in CTimeZone::Impl is keyed by whatever the system gives it, so Find misses any other spelling. To pair keys, the consumer has to know the key form, so I am adding a form field that defaults to Iana. I am also adding an aliases map from other names to the key they stand for, which need not be among keys. That lets an IANA zone pick up its Windows name through an alias when no mapping entry names it directly.

A std::map suits the lookup and needs the extra include. Each system backend probably needs a look to fill form and aliases. Tests should pin down lookup by each form, alias fallback, and the territory "001" choice.